The test for scoring several inputs against one reference in one run (with --vs and different --threads counts) only checks stdout and the per-input CSV files. It never looks at the JSON documents written through a per-input name template. So the JSON from a multi-input run could differ from what a single-pair run produces, or from itself across thread counts, and nothing would catch it. The test should also require that each input's JSON from the combined run match, byte for byte, the JSON from scoring that input alone, when JSON support is built in.

Right now SeveralInputsAgainstOneReference does two things. First it runs each of b, c and d alone against a_ with -v and a --csv path, and records the expected stdout and CSV. Then, for each of 1, 2 and 3 threads, it runs all of them at once with --vs and a templated "all_{name}.csv", and compares stdout and each CSV with what the single runs gave. JSON output goes through the same per-input templating and the same threading, but the test never exercises it. That leaves a gap. A JSON writer that mixes up names, shares state between inputs, or depends on thread order would still pass.

I plan to pass --json next to --csv in both loops. For the single runs the path is "one_<name>.json", and for the combined run it is the template "all_{name}.json". Inside the existing loop over want_csv I then compare the slurped "all_" file with the "one_" file for each name. JSON support is optional, so I guard both the extra argument and the comparison with VQ_HAVE_JSON, the way the encode VMAF tests depend on nlohmann. Adding a flag to a braced initializer list conditionally needs a guard inside the call, so both argument lists become a std::vector<std::string> that I pass to run. The loop body over want_csv gets braces so it can hold the guarded second check.

I compare the two files byte for byte instead of parsing the JSON. This fits the claim that the combined run matches the single runs exactly. It also avoids keeping a separate expected JSON map, because the "one_" files stay on disk for the whole test. I should still check that the later missing-input part of the test doesn't expect particular files in the directory, because the extra JSON files could affect it.